Several server tests build a register and fingerprint files, and each one does it by itself. Each keeps a private copy of the same file-MD5 helper. Each also repeats the same four steps that make a register the way the program makes one: the creation script, then the privacy, delivery-ledger and instant schemas. When the program adds something more at start-up, every one of these tests has to be edited by hand, and any test that is missed quietly checks a register that no longer matches a real one. The tests should share one way to build a started register and one way to hash a file.

In this test the helper fillRegister runs creationScriptText() and then calls PrivacySchema::ensure, DeliveryLedgerSchema::ensure and InstantSchema::ensure before it inserts its edge-case rows. A local fileDigest, which is an MD5 in hex that comes back empty when the file cannot be opened, is used to prove that qrt.db is left untouched after a move and that the symlink target of a refused write is unchanged. The desk-window test has the same fileDigest and the same four-step setup. The differential test repeats only the three ensure calls on a generated register. These are three copies of one idea, and nothing keeps them in step.

I want the hash helper to live in TestSupport.h next to the other shared helpers. It will be an inline function that keeps the exact behaviour of today's copies: read every byte, MD5, hex, and an empty array when the file cannot be read. That header then needs QCryptographicHash and QFile. The register setup will get its own StartedRegister.h with two entry points. One builds a whole register from nothing, the creation script followed by what each start adds. The other adds only what each start adds, because the differential test opens a file that the generator has already created and must not run the creation script again. I could have folded the register builder into TestSupport.h as well. I keep it separate because it pulls in the data, privacy, ledger and pending headers, and tests that only want a temp directory or the Turkish locale should not drag those in. Whether StartedRegister.h needs a matching source file or CMake entry still needs a look.

In this file, the CreationScript, PrivacySchema, DeliveryLedgerSchema and InstantSchema includes go away, and so does the direct QCryptographicHash include. The symlink test still calls QCryptographicHash::hash directly to build its expected digest of "dokunma", so I have to make sure that header still reaches this file, probably through TestSupport.h. The QFileInfo use also relies on an include that arrives some other way. The SQL inserts, the key-sequence checks and the figures comparison all stay as they are.

No behaviour changes, so the test itself is the check. The same rows have to be built, and the before and after digests have to compare in the same way. If the shared builder missed a schema, the move test would probably fail on a missing table or a differing figure. That makes the existing assertions a fair guard. I do not plan to add a new case.